Changing one monitor's device ID from the grid's dialog edits the wall directly, so it does not become a step of the wall's history like moves, numbering and pastes do. The ID change should be a normal wall action that can be taken back the same way.

Today the grid controller opens the change-ID dialog itself. If the dialog is accepted with an edit, it calls mlc::ChangeMonitorId on the center's wall and updates the caption when that reports a change. WallActions is now the object that records each change of the wall as one history step. Moves and numbering already run through it, but the ID change goes around it, so it is probably left out of the history. I would rather not give the grid controller its own history handling. Instead I route the ID change through a WallActions::changeMonitorId, which also refuses while a device exchange runs and sends nothing. The controller then only needs a const view of the wall to read the current ID. It also no longer needs the arrangement include.

The GridContext comments have to say that wallActions now covers the ID change as well, both in the file header and on the member. The dialog's rule stays in the controller: accepting without an edit keeps an ID that the spin box shows clamped. The controller still checks the exchange gate before opening the dialog. Tests should pin down several things. The ID change should become one history step that can be taken back, and nothing should be sent. The caption should follow the change. While an exchange runs, the action should be refused.